The lifecycle test checks only one kind of racing stop: a stop that the host issues on another thread from its class-factory-registered callback. A stop can also arrive on another thread while the runtime is still registering the class object. By the time that registration returns, it is stale. That case is not tested. It should be, because Office must never be able to activate an integration that was stopped. Whichever of the two stops happens, the start must finish promptly. The stop must win, the class object must not remain, "Up and running" must not be logged, and in the mid-registration case the host must get no registration callback at all.

Today the test stops the integration in one way only. It sets an expectation on `classFactoryRegistered(S_OK)` whose action spawns and joins a thread that calls `stopIntegration`. Then it checks that `startIntegration` finishes within 30 seconds, that `LifecycleProbe::upAndRunning()` is 0, that there is no class object, and that the host did not say "Up and running". The window in which the start is inside `CoRegisterClassObject` is never exercised. `ReplacedClassRegistration` can swap in a fake registration, but a fake has no way to reach the real one. So it cannot register for real and then let a stop slip in before the start sees the result.

To fix that, I give `ReplacedClassRegistration` a static inline `real` pointer, resolved with `GetProcAddress` on the already-loaded ole32 module. Calling `CoRegisterClassObject` by name from the test would probably land back in the replacement, so I resolve the address directly. I cast through `void*` to keep the function-pointer conversion quiet. Because the pointer is static inline and const, it is resolved once and shared by every replacement.

I restructure the test as a loop over the two cases, with a `SCOPED_TRACE` so a failure names its case, and keep the assertions common. This is better than two separate tests because the later part of this test, the messenger stopping during Office's shutdown handler, carries on from the same state. In each iteration a scoped `ReplacedClassRegistration` forwards to `real`. In the mid-registration case it then runs the joined stop thread before returning the real result. Since the stop is joined inside the registration call, a start that holds a lock across registration would deadlock here, and `finishesWithin` turns that into a failure instead of a hang. The lambda captures the loop flag by reference, which is fine because the replacement is destroyed at the end of the iteration.

The test needs to pin down the following. After a registration made stale by a stop, the start must revoke or drop the class object, report nothing to the host (`classFactoryRegistered` is expected zero times), and leave the running count at 0. The callback case must behave as it does today. Whether the start's current code already detects staleness after the registration returns still needs a look, and it probably has to change to satisfy this.